The simulator's pseudo-terminal tests (linking a slave under a chosen name, dropping and re-pointing the link, refusing to replace an existing file) assume a POSIX system. When the suite is built and run on Windows, where there are no pseudo-terminals, these tests should be reported as skipped, with a stated reason, instead of failing.

These three SimPty tests each make a TempDir, start the simulator with "--pty" and a link path, and then check the link, the drop and re-point behaviour, and that an existing file is left untouched. None of that can work on Windows, which has no pseudo-terminals, so on that platform these cases can only fail. I could wrap each body in a #ifndef _WIN32 guard, but then the test passes empty on Windows and says nothing. A shared skip macro in support/platform.h, TV_POSIX_ONLY, reports a real skip with its reason. The other suites that use pseudo-terminals, SIGTERM or ports/comN links use the same macro, so the same form keeps them consistent.

I include that header and put the macro first in each test, before the TempDir and before start() runs, so nothing is spawned before the skip. All three tests share the reason "the simulator's pseudo-terminal". On POSIX nothing changes: the macro should do nothing there, and the tests run and must still pass as before. On Windows, all three should show as skipped.